The voice editor in the Select Program dialog's option list offers no sounds from the current project. A user editing an option such as the power-on sound should be able to pick from the project's own audio files, not only from fixed entries like "default" and "no sound".

Today TSelectProgramForm_N6 is built from only the project and the TXf_App description. It creates TN6_OptionListFrame with just the description, so the list frame has no way to reach the section table that holds the project's sounds. Its voice combo can show nothing beyond the fixed entries. The frame appears to expose a Sections pointer already, which I still need to confirm. The simplest fix is to pass a const ITwSectionTable* into the dialog's constructor and hand it on to ListFrame right after the frame is created. The other option is to have the dialog dig the sections out of TProjectTW, but that would tie it to one place for the data. Injecting the table keeps it testable. Also, TTwWindows already has model.Sections at hand when it builds the dialog.

The pointer is const and may be null. I need to check that the list frame copes when it is not set. The header needs a forward declaration and the new signature, and the call in TTwWindows needs &model.Sections. A desktop test should select "Buttons", open Sounds, start editing PowerOnSound, and check that cbVoiceList reads "default", "no sound", "tone.wav", "voice.mp3".